On large crawls, memory grows heavily with the number of pages below the first layer. Each such page keeps the full text of every link it followed or left beyond the layers. Each link that a saved page still holds as an absolute URL also keeps its own copy of the visited-list key. When a page is reached again from a higher layer, the rescan re-parses and re-hashes every kept URL, even for targets the run met long ago. I want this bookkeeping to take much less memory and rescans to be cheaper. Crawl results, rescan behaviour, send-ahead and end-of-run link mending must stay exactly as they are.

Today `UrlRecord::PageLinks` is one string per page, with an "f" or "h" tag, the URL and a NUL for each link. `Rescan` copies that whole string first, because the walk may reach other pages. It then splits the copy and calls `FetchUrl` on each URL, which parses it and looks it up in `VisitedUrls` again. `RescanLinksToSendAhead` repeats the same split. `PendingLink` carries a `std::string key`, so every unmended absolute link costs a heap string. The cost comes from holding text where a pointer would do. Most followed links resolve to a record in `VisitedUrls`, and those records live in map nodes that never move.

So I'll make a page link a `std::uintptr_t`. It is either the target record's address or the link text's offset in a per-page `PageLinkText`, shifted up and tagged with the low bit, which no record address has. Text is kept only until the target is met without being dropped. At that point `SettlePageLink` swaps the text for the pointer. If that text was the last one written, it also trims it off the buffer. Text further in stays, because later links are found by their offsets.

To save more on text, a URL on the page's own origin is stored without it, as "F" or "H". `OriginOf` returns "" when no path follows the host, and then nothing is stripped. The stripping only removes a prefix that reconstruction puts back by concatenation, so it is lossless. This holds even when the match happens not to end at a host boundary.

Pending links get the same treatment. `NotePendingLink` becomes a member so it can look up `m_state.VisitedUrls`. If the target already exists, the link stores it. Otherwise it stores an offset `keyAt` into a shared NUL-separated `PendingKeys`. `MendSavedPages` resolves whichever form is present and clears both buffers. After a page is written, all four containers get `shrink_to_fit`, since they live for the run. On a failed write, `PendingKeys` is cleared with `PendingLinks`.

`Rescan` no longer copies anything. It fixes `count` to the links present at entry and walks by index. A re-entrant rescan of the same page only settles links already there, and only the page's own scan appends, which cannot be running below us. A vector reallocation therefore can't invalidate indices, though it could invalidate references, so I take none across calls. For a pointer link I call `AnswersAgain` and fall back to `FetchUrl(target->Url)` when the record doesn't answer. For a text link I rebuild the URL, apply the layer check for hyperlinks, and call `FetchLink` with `met`, then settle. `RescanLinksToSendAhead` must stay in step with each `ahead.Next()`. Both loops skip exactly the hyperlinks beyond the layers. For each link that is followed, the ahead list has one entry, and a pointer link contributes an empty `AheadLink`. Duplicate keys are blanked with a case-insensitive set. `WritePage`'s callbacks also need reworking: `fetchUrl` goes through `FetchLink` and `SettlePageLink` below the first layer, and `savedPath` goes through `NotePageLinkText`.

Tests should pin several cases down:
- A page reached first deep, then from a higher layer, follows the same links in the same order, with hyperlinks beyond the layers skipped at each depth.
- A dropped target is fetched again by its text.
- Same-origin and foreign URLs round-trip through `TextLinkAt`, including a page URL with no path.
- Send-ahead requests match the rescan's fetches one for one.
- `MendSavedPages` rewrites links both to targets known at write time and to ones first met later.
- A failed page write leaves nothing to mend.